The zoom-and-return test does not check the period that an "Annee CUMUL_ANNUEL" graph actually covers. A cumulative-year graph should span the years of its statistics, and nothing pins that down today. If it silently shrank, grew or shifted, that would go unnoticed.

In the Enchainement test ZoomEtRetourGardentTitreLegendeEtBandesEtDisentLaPeriodeTra..., each query is traced. The test reads the title and takes periodeTracee() as the whole period. It asserts only that a period exists, then checks that the title is not empty and that the bands above the graph stay put. Nothing checks what that period contains. For the year cumul, the plotted period should cover the years of the statistics, not the dates in the request. I add a check that applies only when q.nom is "Annee CUMUL_ANNUEL". It expects the whole period to run from 1 January 1981 to 31 December 2023.

I put the check right after the ASSERT_TRUE, so the dereference of entiere is guarded. I key it on the query name rather than on the graph type. Other Annee variants probably have different bounds, and I don't want to assert guesses about them. The 1981–2023 range comes from the fixture data, so the test is tied to that base. If the example data change, this expectation will have to follow.